The install status window ignores the window manager's close button entirely, even after the install has finished and OK is enabled. Users expect closing that window, once the install is done, to do exactly what OK does. While the install is still running, closing should stay refused, just as the greyed-out OK is. When the install was started with "Install & Close", dismissing the status window, by either route, should still end the program. The main window also needs a way to write a line into the status log immediately, not only through the queued status channel.

Today the status dialog lives in two file-level globals, `state.dialog` and `state.text`. `openStatusDialog` creates a working dialog and sets `XmNdeleteResponse` to `XmDO_NOTHING` on its shell. That setting is why the window manager's close does nothing. `okPressed` destroys the shell, clears both globals and calls `state.hooks.ok()`. The hook has no way to learn whether this install was meant to end the program afterwards. `appendLine` and `installFinished` guard on those same globals.

I want the window manager's close to behave exactly like OK. That means it is refused while the install runs and closes the dialog once it has finished. The include of `gui/window_close.h` gives me `onWindowClose`, so I'll register a close handler on the shell with it rather than keep a raw delete response. The other window probably switches to the same helper, since its protocols include goes away. The handler needs to know whether this particular dialog's install is still running. Reading the sensitivity of the OK button would work, but an explicit flag is clearer. So each dialog gets a small `StatusDialog` record holding its box, its text widget, a `running` flag and a `closeProgram` flag. Closing by OK and closing by the window manager both go through one `closeDialog` routine. That routine destroys the shell and calls `hooks.ok(closeProgram)`.

Keeping the state per dialog instead of in globals matters for lifetime. Once a dialog has finished, its widgets can outlive "the install under way". A dialog can also be destroyed by something other than OK, such as a parent going away. So `state` keeps only a `running` pointer to the dialog whose install is in progress. The record is deleted from an `XmNdestroyCallback`, which also clears `state.running` if it still points there. That way `appendLine` can never write into a destroyed text widget. `installFinished` marks the record as no longer running and clears `state.running` before it calls `hooks.finished`. In `closeDialog` I read `closeProgram` before calling `XtDestroyWidget`. That keeps the code correct even though Xt probably defers the destroy until the callback returns, after which the record is freed.

The `closeProgram` value comes in as a new parameter of `openStatusDialog`. The hook's `ok` signature changes to take a bool, so the `StatusHooks` declaration and every caller need updating. On the other side, the main window appears to be gaining a run-state enum, a stop dialog and a flag for "Install & Close". Those are what will pass and consume the flag. I also add `showStatusLine`, which appends straight to the running dialog. The main window can use it to report, for example, that a close stopped the install, without going through the channel. If no install is running, it quietly does nothing.

Edge cases to keep right. A window-manager close during the install must neither destroy the dialog nor call the hook. The cursor is undefined only when the shell is realized, as before. `state.running` is assigned only after the dialog is managed, so a status line arriving mid-construction is dropped rather than written into half-built widgets. The watch cursor is still created once and shared.

A test should pin down several things. A close request while running leaves the dialog open and the hook uncalled. After the install finishes, a close request calls `ok` exactly once with the flag given at open, and OK does the same. Lines posted after the dialog is destroyed are ignored without a crash. Each record is freed exactly once, and `showStatusLine` text appears in the log immediately.